The desk tools currently create their own Tools menu, appending it to the main window's menu bar. Because of that, whoever builds the window cannot decide where that menu sits or reach it before the tools exist. There is also no Tools entry that opens a terminal at the day selected in the calendar. Whoever builds the window should own the Tools menu and hand it in, and that terminal entry should be added.

Today hostFor makes the Tools menu itself through window.menuBar()->addMenu and stores it in host_.toolsMenu. Every tool then adds its actions there. So the order and place of the menu depend on when DeskTools happens to be built. Startup is moving into a separate application layer (probably app/application.h), which should probably lay out the menu bar itself. A test harness building the whole application will also want stable menus with named actions, such as openSearchSheetAction. I will make the constructor take a QMenu* toolsMenu and pass it straight into the host instead of creating one. That keeps the host's shape, so the tools that use host_.toolsMenu probably need no change. A forward declaration of QMenu in the header is enough.

I also need a private openTerminalAtSelectedDay(MainWindow&) helper that works out the selected day's folder and opens the desktop terminal there. The .cpp already gains includes for day_folders, paths and console_log for this, and it already included desktop_open. A test should check that the Tools menu passed in is the one that gets the actions. It should also use the recording fake terminal to check which folder the terminal starts in.